The core library and GUI code have been reorganised: headers now sit in subfolders by area, and types, functions and members follow camelCase naming. The access-window benchmark still includes headers by their old flat names and uses the old identifiers, so it no longer builds. I want it to compile against the new layout and names while measuring exactly what it measures today: reading the big SCD, showing the window to a filled device list, building the device tree, and the plain QTreeWidget baseline. That way earlier results stay comparable.

The benchmark does four things. It reads a generated 100 MB SCD twice through the SCL reader, once per iteration. It sets up a temporary project whose access file lists that SCD through a symlink, then times showing the access window until the device list is filled. It times choosing the device until the tree is built and drawn. Its baseline builds the same nodes as plain QTreeWidget items. Every dependency it touches has been renamed elsewhere. The header includes use flat names like "SCL_Reader.h" and "TFIEC_61850_Access.h". The types are TIEC_Device, TIEC_DO, TIEC_DA, TAccess_List, TProgramState and TFIEC_61850_Access. The members are List_LDevice, List_LN, Name and LB_IEC_Devices. None of these exist any more, so the file fails to compile.

The cause is purely mechanical, so the fix is a faithful rename rather than any change in behaviour. The includes become folder-qualified paths: iec61850/core for AccessFile, Catalog and SclReader, iec61850/gui for AccessDialog, base/Files, and fakes/FakePlatform. The model types map to Ied, DataObject and DataAttribute, with fields such as name, fileName, logicalDevices, logicalNodes, dataObjects, attributes, dataSets, prefix and inst. The free functions become readSclFile, saveAccessFile, catalogFolder and joinPath, and the read result's flag becomes ok. On ProgramState, Set_Program_Folder becomes setProgramFolder and Project_Folder becomes projectFolder. Activate_Project becomes activateConfiguration, and IEC_Client_File becomes accessFile. The dialog's members are now deviceList and deviceTree. I follow the companion window test, which renames its fixture struct and members the same way: state, texts, context and services().

I deliberately leave the registered benchmark names alone: BM_Read_SCL_File, BM_Show_To_Filled_List, BM_Device_Tree and BM_Baseline_Plain_Tree. Renaming them would break any comparison with stored results, and nothing else forces the change. I also keep Draw and the fixture members Dir, Fakes and W, matching the window test, which likewise keeps Dir and Fakes. Local helpers such as Big_SCD, Big_Device, Plain_DA and Plain_DO become bigScd, bigDevice, plainDa and plainDo. The test files rename their own helpers the same way, so this keeps the code consistent.

One thing needs care. The window test still looks up widgets by object name, "LB_IEC_Devices" and "TV_IEC_Device". So the dialog probably kept those object names and only renamed its C++ members. The benchmark uses the members directly, so deviceList and deviceTree are the right names here. I still need to check that they are reachable from outside the dialog, as the old members were. The symlink trick, the node-counting loop and the SkipWithError guards stay as they are.

The benchmark's semantics must not drift. The baseline still walks logical devices, then logical nodes, then data objects and data sets. Its label is still prefix, lnClass and inst concatenated. The device-tree bench still resets by setting the current row to -1 and clearing the tree. The show bench still requires exactly one entry in the device list.

For verification, the benchmark target has to build against the new headers. A run has to pass its guards: the list holds one device, and the tree is shown. The nodes counter from BM_Device_Tree should stay consistent with earlier runs, which shows the rename did not change what gets built. Other benches or tools that include the old flat headers probably need the same treatment, so I should check for them.